Under ThreadSanitizer, the config wrapper and change delivery report data races that are probably not real. Work coming from the store's thread reaches the main thread through locks that Debian's Qt takes where the sanitizer cannot see them. We want TSan runs to show only real races, so it stays useful for catching actual threading bugs.

Today `_cacheMutex` is a `QMutex` that guards the cache and the four fields after it, and `EventBacklog` locks its own `QMutex` through `QMutexLocker`. Debian's Qt is not built for the sanitizer, so TSan cannot see those locks and flags every access from the store's thread. Handing work to the main thread with queued `QMetaObject::invokeMethod` calls has a similar problem: the queueing happens in Qt code that TSan cannot follow. I could suppress the reports or use a sanitized Qt build, but suppressions would also hide real races, and building Qt is heavy. So I switch both locks to `std::mutex`, which TSan sees. I also give the store's thread signals to emit (`LinkLostHeard` and `LinkRestoredHeard` here, `RunDue` and `DropsDue` in `ChangeDelivery`), queued through connections made on the main thread, so the hand-over goes through a lock TSan sees.

`std::mutex` is not recursive, so I need to check that no path relocks `_cacheMutex`. The mutex must still never be held across a store call. Every `QMutexLocker` becomes `std::lock_guard`. The wrapper's queued connections to `ReportLost` and `ReportRestored` still need wiring on the main thread, probably where the wrapper is built. The test that should pin this down is a full TSan run of the suite with no reports. Timing checks such as `kPlugMs` have to be skipped under TSan, because TSan slows our own work far more than the wire.